Flipping the "login" or "service" switch in the settings window blocks the UI while the autostart entry or the systemd unit is written or removed. For the service this also covers running systemctl and waiting for drives to move. The window should respond at once: the switch slides immediately, and the file work happens in the background. If that work fails, the error should appear and the switch should move back. The settings window test has to keep passing under this behaviour.

The test in SwitchesActAndGoBackWhenTheyFail clicks a switch, waits until waitSwitch reports the new position, and then checks the filesystem straight away. It expects the autostart entry to be gone after turning login off. It expects units() / "nimbrel.service" to exist after turning the service on and to be gone after turning it off. Those immediate checks only hold because the switch handler does the file work synchronously before the switch visibly changes. That synchronous work is exactly what makes the window feel stuck, most of all for the service switch.

I want the handler to move the switch first and then hand the write or removal, plus the systemctl calls for the service, to a background task. Once that happens, the switch position no longer tells me the file operation is finished, so the immediate existence checks would race. I'll replace each of them with WaitFor on the same condition. The service file checks get a 30s bound, matching the mount wait next to them, because the task may run systemctl. The autostart check uses the default WaitFor timeout.

The failure path still has to be covered. When autostart() / "not-a-file" is a directory, the write fails. The test expects an error and the switch going back, so the background task has to report the failure to the UI and revert the switch asynchronously. The later assertions, that systemctl.log contains "enable nimbrel.service" and that drivesUp(true) and the "enabled" state come back, stay as they are. They already poll or happen after the waits.